When the startup test about the advice for a database that does not open fails, its check of the message box text and note gives no useful readout of the actual and expected strings. It should compare them so that a failure shows both texts plainly and legibly.

The test TheAdviceOnADatabaseThatDoesNotOpenNamesItsFolderOnly checks boxes.shown()[0].text against a string literal and .note against a QString built from a literal plus unreachable, in both cases comparing QStrings directly in EXPECT_EQ. That depends on how QString compares with a const char* and on how gtest prints QString. Gtest probably has no printer for QString, so a mismatch likely comes out as raw bytes instead of readable text. It may also be fragile if ASCII casts are restricted in the build.

I convert the QString sides to std::string with toStdString(), which gtest compares and prints natively. The note's expected value is still built as a QString, so I wrap the concatenation in parentheses before converting it. Adding a global QString printer would also work, but that is a wider change than this test needs. Any other tests that compare QStrings the same way probably deserve a look. The asserted texts themselves stay the same.